Dialogs that run through the CDialog port misbehave in three ways. When OnInitDialog returns true, no control gets the initial focus. A multi-line edit that ends up taller than its template rectangle overlaps the controls below it. And a caption-less dialog with a modal frame shows no border at all. Each of these should match the native dialog manager.

Today DoModal dispatches OnInitDialog and throws its return value away, then runs the modal loop, so focus lands wherever Qt happens to put it. The convention is that true means "give the focus to the first tab stop". So I'll capture the result and, unless the dialog ended early, focus the first control that has an ID, the tabstop style, and is enabled and visible. For a QLineEdit I'll select its text rather than just focus it, so typing replaces a preset value. I'll document the return-value contract in the header, next to the handlers.

CreateControls places each widget at MapDialogRect of its template rect, but a QPlainTextEdit can come out taller than that. I'll record each widget with its template pixels, then let any grown edit push the controls below it down and enlarge the enclosing frames and the dialog. Doing this before centring keeps the centring correct. A caption-less dialog gets no frame from the window system, so I'll draw a raised panel in paintEvent. Tests should pin down which control receives the initial focus and the text selection, that controls keep their layout around a grown edit, and that a false return leaves focus alone.